The source is formatted inconsistently from file to file. Some files bind `&` and `*` to the name and others to the type. Some wrap long calls and string lists near 100 columns and others run longer. Trivial one-line functions sometimes take four lines. Includes are not in order, and trailing comments are spaced unevenly. I want the library sources, the session code and the tests brought to one uniform style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops style churn from creeping into unrelated edits.

The code and tests mix at least two layouts. In the local-listing and folder-cache sources, references and pointers are written as `const QFileInfo &info` and `const char *name`. Elsewhere the type carries the symbol, as in `const QString& text`. The `TestFolderCache` class opens its brace on its own line. The namespace closer has one space before its comment, `} // namespace`. Small helpers like `sep()`, `bytes()`, `statusLogLine()`, `reply()` and `Session::setCaptionWorking()` are each spread over four lines for a single return or call. Long expressions are broken well before the width the rest of the code uses. Examples are the `QCOMPARE(commandTexts(...), QStringList{...})` assertions, the `AddToTransferQueue` calls and the `entryInfoList` flag expressions. The result is that any touch to these files invites incidental reflowing.

The goal is one style applied everywhere, probably the one a formatter produces, so it can be reapplied mechanically. That style binds `&` and `*` to the type, puts the class brace on the declaration line and uses two spaces before trailing comments. It collapses short function bodies onto one line and fills lines up to a wider limit of roughly 120 columns before wrapping. It sorts includes alphabetically within each block, so `person/user_interaction.h` comes before `queue/queue_expansion.h`. I prefer reformatting whole files in one pass over fixing only the files touched next, because piecemeal fixing keeps the mixture alive for a long time.

Some parts need care because the formatter moves tokens across lines. Several test expectations are `QStringList` literals of command texts, such as "deletefile|/pub/sub/s.txt" and "cwd|/pub/B". When these are rejoined or rewrapped, every element must stay identical and in the same order, since the order is exactly what those tests assert. The `deletionOrder` expectation keeps one element per line and only changes indentation. The data rows in `storesListing_data` have their `<<` operands regrouped. The byte strings there contain embedded `\r\n`, `\n` and `\x01\x02`, so I need to confirm nothing inside a literal changes.

The include reorder in the queue test and the session source swaps `queue/queue_expansion.h` and `person/user_interaction.h`. That is only harmless if neither header silently depends on the other being included first. I believe each is self-contained, but this still needs a look when building.

The other files changing with this one get the same treatment. The local-listing source, the queue expansion source, the folder-cache test and `Session::downloadBufferedFolder` are all reformatted: the lambda passed to `QueueBufferedFolderDownload` is pulled up onto the call line. Any file left untouched should be checked against the same style so the pass really is complete. A checked-in formatter configuration, if the project keeps one, would need to match what is applied here. I will not assume one exists; I will check.

No new test is needed, because behaviour must not change. The existing suites are the check, and all of them should pass unchanged. They cover the depth-first recursive walk, buffered deletion order (including the `/pub/ab/` sibling that merely shares a prefix), the download conflict prompt, the local upload order and the cache storing of listings. I will also rebuild with warnings on and look at the resulting text for anything other than whitespace, line breaks and include order. If a semantic token moved, that would be a mistake in this pass.